The start, end and background colours live only in the text of the colour panels' value fields, and the rest of the window reads them from there. The gradient editor's first and last stops, the saved presets and the previews each need those colours too, and nothing but the panels can change them. I want the colours held in one shared place: the panels should show and edit it, and a change made anywhere else should show in the panels. Typed hexadecimal text such as "0a" must be kept until the colour changes from elsewhere.

Today `ColourPanels` treats its `QLineEdit` fields as the colour store. `colour(number)` parses the three decimal texts. `refresh` clamps each decimal text, rewrites the hexadecimal fields, repaints the strips and swatch, and emits `refreshed`. `commitField` checks the field, mirrors decimal to hex or hex to decimal, repaints, and emits `committed`. `chooseColour`, `applyPreset` and `swapStartAndEnd` all write field text directly and then refresh. The main window keeps its own `GradientSettings` beside this. A second editor, the gradient editor's end stops, cannot change a colour without poking field text, and nothing would keep the two in step.

So I am moving ownership to the `GradientModel` the window now creates, and `ColourPanels` takes it in its constructor. The panel's one drawing routine, `show`, reads `values` and `colour` for the panel's number. It writes the decimal texts, writes the hex texts, and paints the strips and the swatch from the model's colour. It no longer reads anything back from the fields. Commits, the colour chooser and presets build a list of three decimal texts and hand it to `setValues`. The swap calls `reverse`. I could have kept the fields as the truth and had the editor call the existing `writeField`/`refresh` path. That would leave two copies of the state, though, and make the panels the hub for every other consumer, which is why the settings object in the main window goes away.

Changes coming from outside arrive through `startValuesChanged`, `endValuesChanged` and `backValuesChanged`, and each of them redraws its panel. The awkward part is the hexadecimal field. A typed "0a" or "07" must stay as typed, yet a refresh rewrites every hex field. I track this per panel and row in `m_typedHex`. A hex commit with a value the field accepts sets the flag. A decimal commit or a rejected hex text clears it. `show` skips rewriting the hex field when the flag is set. When a commit calls `setValues`, the model signals straight back. A scoped `m_committing` flag makes the follow handler keep the typed state in that case and clear it for any other source. `set`, used by the chooser and presets, and the swap both clear the flags outright, as the old refresh did.

While a field is being edited I still do not commit on every keystroke. For the decimal rows, though, the typed texts now go to `setEditedValues`, so anything drawn meanwhile can read them. I still need to check that the model keeps these apart from committed values. The clamping `refresh` used to do has to happen in the model now; `show` writes whatever `values` returns, so I need to confirm it returns clamped texts. Each panel also calls `show` at the end of construction, so it starts from the model's values and not from initial texts written into the fields.

Other code follows along. `colour()`, `writeField`, `refresh`, `paintStrip`, `paintSwatch` and the `refreshed` and `committed` signals leave the header. The main window drops its start values, sample text and settings and connects to the model instead. `HtmlOutput` and `TurningPointDrag` take the model. Any remaining callers of the removed members need a look.

A test should pin down several things. Committing hex "0a" leaves "0a" in the hex field and "10" in the decimal field. A later change of that panel's colour from the model rewrites the hex field. An invalid pasted hex text restores the hex field from the decimal one and leaves the model as it was. The swap exchanges start and end through the model and rewrites every hex field. A chosen or preset colour refreshes all six fields. Text typed but not yet committed reaches the model only as edited values.